When an install has to create a game subfolder such as Textures or Help, that folder stays behind after the files are uninstalled. It also stays when the install ends up writing nothing. The game directory should end up as it was. A folder the install created should go once it is empty, and it should go in both cases.

Today InstallSource calls game.Make for each target folder. Make creates the folder with mkdir when it is absent and treats EEXIST as fine. Nothing remembers which folders this run actually created. The InstallRecord holds only the source, hash, root and written files. So Uninstall can remove the files but has no idea which directories are new. A nothing-new install also leaves freshly made, empty folders behind. I want Make to note each folder it really created, and only when mkdir succeeds. A folder that already existed must never be a candidate. InstallSource takes that list once the loop ends. If nothing was written, it tries to remove those folders right away. Otherwise it stores the list in the record.

Removal should use rmdir rather than a recursive delete. rmdir only succeeds on an empty real directory, so folders the user filled later, and linked subfolders, stay put. The record format needs a folder line. The parser should refuse names that climb, like ../Maps, and names not in the game's canonical spelling, like maps. Tests should round-trip the folders and reject those bad lines.